When the main form downloads a draw, the results record that the analysis relies on gets nothing from it. The draw's date and prize amounts are lost, even though the page gave them. Each successful download should also fill the results record. If the download disagrees with what the record already holds, the user should be told, but the download itself should still be used.

Right now downloadForMainForm runs the exchange, throws CommandFailed with the error text if nothing was found, and otherwise just returns the exchange. The page's date and amounts only reach the main form, so the results record under c.dataFolders keeps missing draws, or keeps them without prizes. The database update path needs the same fix, so I want one shared helper in results_download that takes the downloaded pages and gives back messages. Here I pass the single page from exchange.downloaded(), and in dbUpdate I pass result.pages.

A conflicting or impossible draw should not be a failure. The record stays as it is, each message goes to c.err, and the exchange is returned unchanged. Throwing there would throw away a good download because of an old record entry. Tests should cover two cases: draw 2086, which the record holds without prizes, gets its date and amounts filled in; and draw 2100, which the record lacks, gets added.